The row-identity test that checks which keywords remain after a delete compares and sorts raw field values. When it fails, the leftovers should come out as plain, sorted strings, with a Null keyword shown as "(Null)", so the mismatch is easy to read.

Today the test collects `all.Column(kKeynameField)` into a `std::vector<FieldValue>`, sorts it, and compares it with a vector of two `FieldValue`s, "win" and "zwin". `FieldValue` probably wraps an optional string, since it offers `value_or`. Sorting and comparing at that level works, but a mismatch probably prints poorly, and a Null keyword is not clearly marked. I could add printing support for `FieldValue`. Turning each value into text here is simpler and keeps the test's check in terms of what a user would see.

So I build a `QStringList`, mapping a missing value to "(Null)". I sort it with `left.sort()` and compare it with `QStringList{"win", "zwin"}`. The updatable case must still demand exactly those two keys, and the refusal path with `adErrFeatureNotAvailable` stays as it is. A real Null key now sorts as the text "(Null)", not by optional ordering. That is fine, since only the set of names matters here.